The attachment detail line shows the stored Content-Type in full, so a parameterised value such as "application/pdf; name=\"a.pdf\"" appears verbatim next to the size. Only the media type should be shown. Separately, a file name made only of blanks should be saved as "attachment", not as an empty-looking name.

Today attachmentDetailText joins the file size, " - ", and the type exactly as stored. When the stored value carries parameters, the name, charset and other parameters leak into the detail line and repeat the file name the user already sees. I want a small static helper, bareType, that takes the Content-Type as a std::string_view and returns only the part before the parameters, so "application/pdf; name=\"a.pdf\"" gives "application/pdf". Making it a separate static function, rather than trimming inside attachmentDetailText, lets it be tested directly and reused elsewhere. It should handle a value with no semicolon, whitespace before the semicolon, and an empty value. attachmentIconName still documents an exact, case-sensitive comparison against the stored type, so I leave it as it is but it probably needs a look.

suggestedFileName currently maps only an empty name, "." or ".." to "attachment". A name of only whitespace passes through as a useless file name. I treat a blank name the same as an empty one and update its comment to match. Tests should pin the quoted example for bareType, a type without parameters, the detail text using the bare type, and a whitespace-only name becoming "attachment".